The PluginRun test that checks an unknown exception fails only the step that threw it is unreliable under valgrind. Unwinding is slow there, so the Thrower block's reported time can differ from the expected one. The test should still check everything else in that block.

In UnknownExceptionFailsOnlyTheStepThatThrewIt, after run.stop() I pass the status text through zotest::normalizeMeasurements. Then I compare test.throwerBlock with blockOf(stopped, "Thrower") character by character. That normalization probably does not absorb the milliseconds the thrower's step spends unwinding under valgrind. So the "Time: N ms" line in that block can disagree with the expected text even when the outcome is right. I could loosen normalizeMeasurements itself, but that helper probably serves other tests that rely on what it keeps. The problem is local to this one comparison, so I'll fix it only here.

I'll apply one regex, "Time: [0-9]+ ms", to both the expected block and the actual block, replacing each match with a placeholder. Doing both sides keeps them symmetric: a block without a time line is left unchanged, and the table entries need no edits. I also need to check that <regex> is included. With the fix, the test still pins the rest of the block exactly, including the code it reports. The later checks stay as they are: exactly one "Unknown exception from plugin: Thrower" line and no further "Unknown exception" text after it.